When the text size is set above normal (for example 1.6), the main toolbar's icons stay at a fixed small size while their labels grow. The icons should scale with the text, at the same size from first start as after changing the size mid-run.

Today refreshIcons in MainToolbar always uses an 18-pixel icon side. It does scale the label font off the parent's font, and it caps the bar height at the font's line spacing plus 39. With a larger text scale from ThemeManager, the labels grow but the icons don't, so the bar looks unbalanced. The fix is to multiply 18 by the theme scale, clamped to at least 1.0 so a smaller scale never shrinks the icons, and round the result. The 39 in the height cap is really the old 18 plus 21 of padding. So the cap must become line spacing plus side plus 21, or bigger icons would be clipped.

Reading the scale inside refreshIcons means a freshly built toolbar and one refreshed after a scale change come out the same. A test should build one toolbar at scale 1.0 and another after switching to 1.6. It should check that the second's icon is at least 1.5 times larger, and that the first toolbar, refreshed again at 1.6, has the same size as the second. Tick-box indicators and dialog sizes need the same treatment elsewhere.